Key handling differs between the SDL and Win32 front ends. Each passes its own platform codes into the shared key-state table: SDL goes through a virtual-key translation, and Win32 passes the masked wParam. The shared loop then indexes that table by Windows-style constants. Both platforms should report keys in one program-level code set so the speed keys (End, Home) behave the same everywhere. The "show error, then quit" step should also stop being written out by hand in several places.

Today the SDL key handlers call virtualKeyFor with the keysym and scancode, and only forward a non-zero result to onKeyDown or onKeyUp. On Win32, wParam & 0xFF goes straight in. onKeyDown and onKeyUp bound-check against 0..255, and applySpeedKeys reads VK_KEY_END and VK_KEY_HOME. That ties the shared table to Windows numbering. I am moving both front ends to a small key enumeration in keys.h. In this file the translation is keyFor(scancode), and its result goes to onKeyDown and onKeyUp unconditionally. The table accepts only keys strictly between KEY_NONE and KEY_COUNT, so an unmapped key that becomes KEY_NONE is dropped there. That makes the old non-zero check in this file unnecessary. I still need to check that the SDL keyFor covers End and Home by scancode, and probably that it returns KEY_NONE for everything else.

fatalError and the dialog failure path both do showMessageBox followed by requestQuit(0). An inline failAndQuit in the platform header replaces both. It also serves as ConnectionEndHook, so it skips the box when the text is null. Tests should confirm that End and Home set and clear their entries, and that -1 and KEY_COUNT leave the table untouched.